Drawing a fast stroke leaves gaps between successive pointer positions, or the gap-filling is tangled into the pen-footprint code. The point-by-point walk between two pointer positions should be reusable on its own, so that any stroke-like operation covers every point without gaps.

Today penTo both walks the straight path from the last stroke point to the new cell point and lays the pen's footprint at each step, per its comment. That couples the line traversal to one specific action. I want the traversal pulled out as a static walkSegment(from, to, visit) that calls a callback at every point after from up to and including to. penTo then becomes a thin caller that stamps the footprint inside the callback, and other tools, such as erasing or previewing, can reuse the same walk. I use std::function rather than a template so the implementation can stay in the source file, which needs the <functional> include.

The edge cases matter. from itself is excluded, so consecutive segments don't stamp the shared point twice. When from equals to, nothing should be visited, and penTo probably still has to stamp the very first point itself in startStroke. Tests should check that horizontal, vertical, diagonal and steep segments produce contiguous points that end exactly at to.